When a user imports their local lists into their account and the upload then meets a 401, they end up with every imported list twice. The local original is kept, and so is the account copy that the server never took. Each local list should come back once, in the state the user last saw it, including a rename made to the copy after the import. The next sign-in should offer the same lists for import again.

Today importLocalLists enqueues an accountsync::Create for each non-empty local list, and each Create gets a fresh QUuid. Nothing records which local list a copy came from. When the sign-in is lost, keepUnsavedLists merges the engine's currentLists whose ids are in the edited set into m_localLists by id. The fresh copy id matches no local list, so the copy is appended next to its original. The user then sees duplicates.

I'll add a hash, m_importedFrom, that maps each copy id to the local list it copies. It is filled when the Create is built, and in keepUnsavedLists each edited copy takes the original's id before the merge, so the copy replaces the original in place. Because the copy carries any later edits, a rename after the import survives. The map belongs to this engine's import, so detachSync clears it. Otherwise a later engine could map unrelated ids. The test should cover both an unchanged import and one renamed after it: after a 401, only the two account lists remain in the document. The local lists must keep their original ids and tickers and be saved that way, and a new sign-in must offer two imports again.